The history writer's memory use keeps climbing, by roughly 2 MB over the first hours of a session, even though it only ever appends records. For a console that runs a long time, memory should stay flat, and history should still be written just as reliably as before.

When THistoryConnection opens a database in the writing mode, it switches to WAL journaling and synchronous=NORMAL, then reads PRAGMA user_version and throws EHistoryError if that read fails. It never sets a cache size, so SQLite keeps its default page cache. For a connection that is only appending, that cache fills with pages that are rarely reused, and it shows up as about 2 MB of steady growth. The fix I want is to cap the cache for this connection with PRAGMA cache_size=-256. A negative value means KiB rather than pages, so the cap holds whatever the page size is.

I'll put it right after the other pragmas, using the same Exec helper, and add a comment saying why. Appends only touch the tail of the B-tree, so they should barely feel the smaller cache. I still need to check whether the reader path uses its own connection and keeps the default cache. A test should run a large batch of appends and confirm the data reads back correctly afterwards.